Showing a form full of buttons is slow under Wine, and much of the first-show cost of each button goes to non-client painting. Child windows of the library's own classes have no border or scroll bar, so nothing needs drawing there. Showing controls should be quicker.

Right now TWinControl::Dispatch passes WM_NCPAINT straight to default handling for every window. The default handler gets a window device context to paint the frame. Under Wine that is expensive, and for our own child controls that have no border and no scroll bar it draws nothing. The fix is to answer WM_NCPAINT with result 0 and return early when there is no non-client area. I do not want to track style bits such as WS_BORDER, WS_VSCROLL or WS_EX_CLIENTEDGE, because an edge style could be missed. Instead I compare the window rect with the client rect: if their sizes match, there is no frame to paint.

Some cases need care. If GetWindowRect or GetClientRect fails, I treat the window as having a frame and keep the default path. Standard controls (IsStandardControl) draw their own chrome and stay on the default path. Top-level windows (no FParent) keep their caption and frame handling. A test should show that a borderless custom child window skips default processing, while a bordered one, a scrolled one and a top-level form still get their frame painted.